When the mail program half-closes its connection (for example, it sends its commands and then shuts down its writing side while it waits for the replies), the gateway treats that as the end of the whole session. It tears everything down, and the mail program never gets the answers it is still waiting for. A server that cannot be reached also looks like an ordinary close, so the mail program gets no reply that says why. The gateway should keep serving a half-closed client until every due reply has been delivered, and then close cleanly. A failed server connection should reach the mail program as an answer that gives the reason.

Today the session core has one notion of the client ending: clientClosed sets clientEof_. After the queued lines are handled, finishClient sets ended_, clears serverQueue_ and reports kDisconnected. That is right when the socket is gone both ways. For a half-close it is wrong, because the client can still read, yet we drop the server and every reply still in flight. On the server side, serverClosed covers both "ended" and "could not be made", so the core cannot tell the mail program why nothing answers.

My plan is to split the client end into two entry points. clientInputEnded marks the input as ended, and clientClosed marks the connection as gone. Both go through one clientEnded(gone) helper, so the guard against a second, nested call stays in one place. I also want to pull the line-draining loop out into handleClientLines, including the takeRest of an unterminated last line while relaying. That lets clientData and both end paths share it, and afterClientLines then picks finishClient or settleInputEnd. settleInputEnd waits while the server is open and repliesDue() is true. Otherwise it closes the server first, as after QUIT, and then closes the client. A closingClient_ flag stops handling of anything that arrives after that close is requested. I also add serverFailed(reason), which sends ConnectFailedReply to the mail program and then closes its connection.

The edge cases I need to get right are an end that arrives while a line is being handled (defer it until the queue is drained), a half-close followed by a full close, and a final line with no CRLF. The host's interface needs closeServer. The socket wrapper needs an endOfInput signal, and the linger timer has to cover a client that stops reading. Tests should pin down that replies still reach a half-closed client before the close, that the server is closed before the client, and that a connect failure's reason appears in the reply. The fuzzer's new E and F records should exercise all of this.